Several window test fixtures each repeat the same setup: they build an UpdaterController with no feed and the program's AppMenus over the router, then tear both down in a fixed order. Some screenshot tests do the same inside the test body. This duplication should go. Every window test that needs the menus should get them from one shared place, built and destroyed the same way as in the program.

Right now RFCombinerWindow, GroupManagerWindow, ConnectionManagerWindow and DesktopOnX11 each override SetUp and TearDown with the same code. SetUp calls WindowFixture::SetUp, then makes updater_ and menus_. TearDown resets router_ before menus_, so the windows go before the menus they carry. The screenshot tests (shell windows, announce, overview) instead build a local UpdaterController and AppMenus in the test body. Every file also includes app/Menus.h. I'll add a MenuWindowFixture next to WindowFixture in the shared support header. It will own updater_ and menus_, include Menus.h itself, and keep that teardown order. Each fixture then derives from it and drops its own copies and the include. A plain helper function would still leave each fixture writing the teardown ordering, and that ordering is the fragile part.

One edge case: if WindowFixture::SetUp fails fatally, router_ may be missing, so the new SetUp returns on HasFatalFailure before dereferencing it. Moving the menus from the test body into SetUp means they exist before the test inserts data and opens windows. The screenshots should probably be rechecked to confirm they still show the menus.